Coroutine return types across the panel client code are spelled `http::Task<...>`, even where the coroutine has nothing to do with HTTP. Examples are the tray power action, the updater alias and the admin overview. This ties every caller to the HTTP layer's namespace just to name the generic task type. The code should use the project-wide `Task<T>` spelling in the `vorn` namespace everywhere, both declarations and definitions, with no change in behaviour. The signatures then read consistently, and the coroutine type can stand apart from the HTTP client.

Today the request helpers all return `http::Task<...>`. That covers `send_request`, `send_default`, `check_list_reply`, `check_admin_key` and `fetch_pages`. The same qualified spelling runs through the power signal, resources, server list, admin overview, tray and updater code. These coroutines await `c.http->send(...)` or other coroutines, but the task type is a general awaitable and not anything HTTP-specific. Naming it through `http::` is a leftover coupling. The goal is to write `Task<...>` unqualified inside `namespace vorn`.

I keep this a pure respelling. Every parameter list and every body stays exactly as it is: `send_default` still forwards to `send_request` with `kKeyRefused` and `kNotFound`, and `check_admin_key` still calls `check_list_reply` on the `/nodes` application URL. Because each header and its implementation file must agree, I change both sides together. Otherwise a declaration and definition differing only in return type would fail to compile. Where the shorter name lets a continuation line fit, I reflow it. For `UpdateTask` I point the alias at `Task<T>` rather than removing it, so its users don't have to change. I also need to check that `Task` is actually visible as `vorn::Task` in every one of these translation units. If it is only reachable through the HTTP header, the include or alias probably needs a look.

There is no runtime behaviour to test. The real check is that the whole project still builds and links. The existing tests of the request helpers, paging and power signals should pass unchanged, including the error messages such as "Action inconnue" and the refusal and not-found texts. Since I am touching the HTTP client header anyway, I also rewrite its failure-description comment as a readable list.